The main window reaches straight into the settings widgets. It grabs the number field used as a focus sink to filter keys and to park focus after a load. The lab window takes the whole main window just to read the game and the session log. This coupling makes the settings area and the lab hard to change or test on their own. I want each part to depend only on what it actually uses, with no change in behaviour.

Right now TForm1 touches ui_.FocusCatch directly in two places. In create_keys it installs an UndoKeyPassage filter so Ctrl+Z isn't eaten as the field's own text undo. In load_ended it sets focus on it with Qt::OtherFocusReason. open_lab builds LabWindow from *this, so the lab can probably reach anything on the form. I'm moving the settings widgets behind a settings panel object, settings_, that hands out its focus sink and can park focus itself. The form then stops knowing which widget that is. For the lab, I'll pass game_ and session_log_ explicitly. Instead of the lab peeking back at the form, I'll connect a sessionChanged signal on TForm1 to LabWindow::session_changed.

Other things still need doing. The lab's constructor and header must take these two arguments. The form has to emit sessionChanged wherever the session is replaced. The settings panel has to be created before create_keys runs, or focus_sink() would be used too early. The connect happens only once, when lab_ is first made, so the lab doesn't get duplicate notifications. Tests should pin down three things. Ctrl+Z still reaches the undo action while the sink has focus. Focus lands on the sink after a load. An open lab refreshes when the session changes.